When refreshing the municipality table, a prefecture whose city list comes back with an HTTP error status is reported as "site unreachable", the same as a site that gives no answer at all. In the CLI the two end with the same exit code, and the message suggests a connection problem. An error answer (for example 500 or 404) should be reported as the site's error, with its status in the message. A real lack of answer should still be reported as unreachable. In both cases the table must stay unchanged.

In RefreshCityTable, any page that has not arrived makes the refresh stop with CityRefreshOutcome::SiteUnreachable and the failure from site.LastFailure(). That failure can come from a server that did answer but with an error status, or from one that never answered. I plan to split the two in one small helper. When the failure has curlCode 0 and a status of 400 or more, the site answered with an error. That case becomes CityRefreshOutcome::Failed, with FailureText of the failure as the message. Everything else, including a missing failure, stays SiteUnreachable and keeps the failure attached. Classifying at the call site is better than adding a new outcome, because Failed already exists and the CLI probably maps it to its failure exit code. I still need to check that mapping. I also have to update the comment on Failed and the doc comment of RefreshCityTable.

The tests should be parameterised. A 500 gets three tries and ends Failed with the server-error text. A 404 gets a single try and ends Failed with the page-error text. A connection cut short gets three tries and ends SiteUnreachable. In every case the old table and the database file stay untouched and prefecture 20 is named. The CLI test should expect kExitFailure for a 500 with no "接続できません" in the output. The window test that stood for "no answer" should switch to a refused connection.